Transfer market figures are scattered across files as private constants. This file has its own market target of 12 listed or uncontracted players per division, and several club files each keep their own squad floor of 18. These copies can drift apart. Each rule should be defined once and shared by every part of the game that trades players, so that tuning the market means changing one place.

Today CDivision::TopUpTransferMarket keeps a local kWantedOnMarket of 12 in the anonymous namespace. It returns early when total is already at or above it, unless Random(2) comes up 1. Otherwise it loops up to kTopUpRounds rounds while total stays below that target. The same kind of duplication exists for the squad floor and the listing rules in the club code. I am moving all of these figures into one market header, and this file should use market::kWantedOnDivisionMarket instead of its own copy. kTopUpRounds stays local, because it is a loop limit and not a market rule.

The value is still 12, so behaviour should not change. The early-return check still uses >= and the loop still uses <. This file needs that header included, which I still need to check. A seeded-world test should give the same market totals after a top-up as before.